The depth read benchmark measures the edge-filter read only on whatever lane path the host processor picks, which is normally the widest one. That says nothing about how the AVX2 or portable paths compare with a plain slot copy. The edge-filter read should be measured separately on each lane path. This matters because the stated goal is that an edge-filtered read on the widest path costs at most three times the plain copy, and it is also worth seeing the narrower paths against that same copy.

At present BM_ReadDepthEdgeFilter takes only the benchmark state and calls ReadDepth with the edge filter set to 1. It runs once, on whichever path the processor chooses. Another benchmark file already solves this for conversion. There, a PathLimit guard caps the lane path and restores kAvx512 when it goes out of scope, and UsePath skips the run with an error when the processor lacks the path. That file now takes both helpers from the zorv::bench namespace through lane_path_limit.h, so I can reuse them here and not copy the class a second time. I turn the edge-filter benchmark into a captured benchmark that takes a LanePath, with one registration each for kAvx512, kAvx2 and kPortable. It returns early through UsePath when the path is missing, and it holds a PathLimit for the length of the run.

I also add a header comment that states the goal: with the edge filter on, on the widest path, a read costs at most three times the plain copy. The limit has to be restored on scope exit so that the benchmarks registered after this one run unrestricted, and the guard's destructor handles that. On a processor without AVX-512, that variant reports as skipped rather than failing silently. The name qualification needs a look: the other file writes zorv::bench and zorv::LanePath, while this file uses bench:: and a bare LanePath, so it probably sits inside a namespace that makes those resolve. The other filter benchmarks stay on the default path.